When the program is installed under /usr/local, the package's D-Bus policy files for the copies' bus names sit in the same policy folder where registering a program copy writes its own policy. Registering a copy overwrites the package's policy, and unregistering it deletes the file. That leaves the system bus without the policy the package installed. It also breaks any policy an administrator edited by hand. Registration and unregistration should write and remove only a policy they wrote themselves. A policy shipped by the package, or one an administrator changed, should stay untouched.

Today WriteBusFiles builds the policy text inline, a busconfig that lets root own the name and everyone send to it. It writes that text atomically to PolicyFile(name) every time, whatever is already there. RemoveBusFiles deletes PolicyFile(name) without looking at it. That is fine while the package's policies live somewhere else. With the /usr/local prefix, though, the package's policies land in bus::PolicyFolder(), the folder registration uses. Registering then overwrites the package's file, and unregistering removes it.

To leave those files alone, registration needs to recognise its own file. I could record ownership in a side file or the registry. It is simpler to compare contents: registration's policy is a pure function of the name. So I move the text into PolicyText(name) and treat a file as registration's only if it is absent or reads back exactly equal to that text. A hand-edited file then differs and is kept. The package's file has to differ too, so I add PackagePolicyText(name). It carries the same head and body as PolicyText, plus one comment line saying it came with the package. Both are built from one shared head constant and a PolicyBody helper, so the two cannot drift apart except for that marker. The generator of the package's static files currently runs WriteBusFiles under a scratch PW5150_ROOT and copies what it produced. It has to write PackagePolicyText directly instead, since otherwise the shipped file would match PolicyText and get removed on unregister. Both functions go into the header, because the generator and the tests use them.

The check is IsRegistrationsPolicy. It uses symlink_status, so a dangling symlink counts as present rather than absent. Otherwise a broken link would be treated as "nothing there" and written through or removed. A file that exists but cannot be read yields an empty string, which differs from PolicyText, so it is left alone. That errs toward keeping things.

In WriteBusFiles I compute this before writing the activation file. If the policy is not ours, the policy write is skipped and the result still counts as success. The activation file is written either way, so the copy remains activatable under the package's policy, which grants the same rights. RemoveBusFiles removes the policy only when the check passes. It still removes the activation file unconditionally, and the folder snippet too once no activation file is left. The header comments on both functions need updating to say this.

One edge case: if a previous release's registration wrote a policy and the package later ships the marked one, the package's file simply replaces it, which is fine. If an administrator's edit happens to equal PolicyText exactly, it is treated as ours. That is acceptable, since it is byte-identical anyway.

Tests should put a PackagePolicyText file in the policy folder and register a copy for the machine scope. The file must be byte-identical afterwards. After unregistering it must still be unchanged, while the activation file is gone. A companion test should cover a failed registration, for example a missing device key. It should confirm that the bus files, including the policy registration wrote, are taken back, both on a fresh copy and on one registered before.